When a thread has two writers, a token count can be matched to the wrong recorded response, or to none at all. This happens because matching looks only at how much the running total grew. Small drifts of a token or two between a record and its token count also block a match. As a result, responses get counted twice or wrongly. A token count should match the response its own usage names, even when the two accounts differ by a few tokens.

Right now `takeUp` gets only `grown`, the growth of the running total since the previous count. It walks the awaiting responses oldest first and takes up each one whose usage fits exactly within the room left. With two writers of a thread, the total may have grown by some other response, so the count's own response goes untaken or a wrong one is taken. Also, format drift can put a cached-input or reasoning token in one account but not the other, and then `fitsWithin` fails on a single token. I'll pass the count's `last` usage into `takeUp`. If it is present, I first find the awaiting response nearest to it with a new private `nearestTo` and take that one up. After that I fill the remaining room oldest first as before. Where the two accounts disagree, the record's figures count.

I'm using a fixed slack of a few tokens, not a fraction of the count. Distinct responses differ by at least a whole context item, so a proportional slack would blur together several responses in a long context. `fitsWithin` gets the same slack. The caller in the fold passes `count.last`, and since these are new rules, the rules version has to be bumped. Tests should cover two interleaved writers where the growth names the wrong response, a one-token drift that still matches, a difference well beyond the slack that does not match, and a count with no `last` that behaves as before.